The main window tests repeat the same timer logic in two places. Each one waits briefly for the modal print dialog, accepts it, and then rejects it if it stayed open because it refused its file. The copies have already drifted: one checks for a missing dialog early, the other nests the check. I want one shared way to accept the next modal dialog and still let a test inspect that dialog first. A fix to the close-if-refused rule should then only need to be made once.

Right now the test that checks the missing output directory schedules a QTimer::singleShot of 100 ms on &w. In it, it casts QApplication::activeModalWidget() to QDialog, accepts the dialog, sets a flag, and arms a second 300 ms timer on the dialog that calls reject() if the dialog is still visible. The box-width test has the same code inside its acceptDialog lambda. Before accepting, it reads the "filename" QLineEdit to record the box width and the text's horizontal advance. Only the middle part really differs between the two: what each test wants to look at or record.

I'll put a free helper in the anonymous namespace. It takes a context QObject and a std::function<void(QDialog *)> callback. It keeps the 100 ms delay, returns quietly if no modal QDialog is active, runs the callback, accepts, and arms the 300 ms reject guard with the dialog as its context. That way the guard dies with the dialog. I'm not writing a fixture method or a macro, because a plain function with a callback is enough and the callback can capture test locals by reference. The callback is stored by value in the timer lambda, so the std::function itself outlives the caller's temporary. It captures references to test locals, which are still alive because the timer fires during printexecute's modal loop. The first test's callback ignores the dialog and only sets accepted, so QVERIFY(accepted) still checks that a dialog actually appeared. The second keeps its findChild lookup.

The behaviour the tests rely on must not change. The dialog is still accepted after about 100 ms, and it still gets closed if it refuses the file. The existing assertions stay as they are: accepted is true, there are no notices, and the width comparisons hold. I should also check that <functional> is available to the file, or already included transitively.